The batch conversions run on SIMD vectors only for the Transverse Mercator and RD projections. Lambert, the polar stereographic projection, and the datum shift in both directions (gwWorkingToWgs84 and gwWgs84ToWorking) still go one point at a time. Large batches in these systems therefore miss the speed-up the other projections get. These calls should also use the best instruction set the processor has. Their results must stay within a documented, tight distance of the one-point conversions, with the same statuses. GRIDWISE_SIMD=scalar must still give the one-point results exactly. The header's description of the kernels and their fidelity must say all of this.

The header comment says that only gwGeoToGrid and gwGridToGeo of a Transverse Mercator and of RD have vector kernels. It gives a fidelity table for those and states that every other projection and call returns the one-point results bit for bit. I am now writing vector paths for Lambert and the polar stereographic projection, in both directions, and for the seven-parameter datum shift. This comment has to describe the new kernels honestly: what they compute, where they step aside, and how far they can drift from the scalar path.

I keep the approach used for the Transverse Mercator. The kernels take the one-point steps in the same order and use Highway's vector sine, cosine, arctangent, logarithm and exponent. Tangent is sine over cosine, x^y is exp(y ln x), and atan2 is built by octants. A cheaper rewrite of the formulas would drift further from the reference. The isometric latitude's Newton iteration and the cartesian latitude iteration are not hard-wired to a fixed number of steps. Each lane starts, steps and stops by the one-point rule on its own. Otherwise a lane could stop one step earlier or later than the scalar code and land somewhere else.

Highway's sine and cosine are sometimes off by tens of ulps. Some one-point results depend on the last ulp of a single function. For those, I take the C library's value lane by lane: the logarithm of rho in both inverses, the cosine in Lambert's rho = dy / cos theta, and the sine of the Newton step.

Some lanes cannot be reproduced within the table even so, and those go back to the one-point conversion. These are the lanes whose Newton step lies within 1e-12 rad of its 1e-10 tolerance, or whose cartesian latitude change lies within 1e-13 rad of its 2e-9. Latitudes beyond 80 degrees in the inverses also go back, because there an ulp of the sine moves the latitude by about 1e-16 / cos phi rad. That means the polar stereographic inverse runs mostly on one-point steps, and the comment should say so plainly. Lambert grid points more than 45 degrees off the axis go back too. So do latitudes beyond 70 degrees in the shift, where the height p / cos phi - N magnifies an ulp of the latitude. Longitudes beyond 1e4 degrees go back as well. The North Sea correction of "ED50(N Sea)" stays entirely scalar.

One related simplification belongs with this work. onLambertCone currently recomputes theta and rho to test the sign of rho. The cosine of an angle within ±pi/2 is positive, so rho has the sign of dy and is zero exactly when dy is zero, the apex included. The test reduces to whether dy has the sign of n. That is the same decision the one-point code makes, with no need to call any trigonometric function per lane.

The fidelity table should come from the benchmark's comparison of each tier against the scalar run. It reports the largest differences in grid, latitude, longitude and height, plus three counts: lanes whose iteration ended at another step, lanes left to the one-point steps, and lanes with another status. Lambert's inverse latitude goes past 1e-13 degrees on a few lanes, and I don't know why yet. I note that openly in the comment and leave it for a closer look. It also needs checking against the test's 1e-13 bound.

The test should cover lambert, lambertSouth, polar, polarSouth and tm, and should require identical statuses in every tier. It checks grid within 1e-8 m, angles within 1e-13 degrees and heights within 1e-8 m. The inputs should include grid points far beyond the frame and past the apex, the poles and near-poles, the other hemisphere, and longitudes of many turns such as 7200.5 and -1e6.